Parts of the app and its tests drift from the project's code style. Some short functions sit on a single line, several statements run past the line-length limit, and a few include blocks are out of order. Running the formatter over these files rewrites them, so real edits get buried in unrelated whitespace changes and reviews are harder to read. Bring the progress grid model, the process page and the affected tests into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The progress grid model has drifted from the project's style in a few ways. `rowCount`, `InitialWidth` and `RejectedCount` each keep their whole body on one line. Several statements run long. The `BatchNo` tooltip check is one. The `headerData` guard is another; it tests orientation, role and both section bounds. The `PreflightMessages::kProgressCaption` comparison in `SetCell` is a third. The early return in `EmptyModuleReason` that skips the pre-flight row is the last.

The process page and the widget tests have the same kinds of problems. `<algorithm>` sits in its own block above the Qt headers. `QPlainTextEdit`, `RunWindow.h` and `LinkFolder.h` are out of alphabetical order. Long aggregate initialisers in the pick-list test are packed onto a few lines. None of this is a bug.

The cause is that these files do not match what the formatter produces. The style probably does not allow short function bodies on the same line as the signature, and it enforces a column limit that these statements exceed. Because the formatter would rewrite the files anyway, every later edit to them picks up unrelated churn.

I will apply the formatter to each affected file as a whole instead of fixing lines by hand. Hand edits tend to miss cases and would not match the tool's choices exactly. I could instead loosen the configuration to accept the current layout, but that gives up consistency with the rest of the codebase. I am also tempted to tidy the repeated `cells[static_cast<int>(ProgressColumn::TableName)]` lookup into a helper. I will not, because this change should stay purely mechanical so a reviewer can confirm it alters no logic.

The places to check are the unbraced `if` statements whose bodies move to the next line. In `ToolTip`, `headerData` and `EmptyModuleReason`, each body is still a single `return`, so the control flow is the same. Splitting a condition after `||` or `==` leaves precedence untouched. Moving `<algorithm>` into the sorted block is harmless, because standard and Qt headers do not depend on include order. In `ErrorListText`, the chained `toString().split(...)` only changes layout, and the loop still iterates the same split list.

The other touched files get the same treatment. That includes `ProcessPage`, the window tests and the process-page test. There, the `completion` ternary and the long `EXPECT_TRUE` assertions are rewrapped and the include lists are sorted. Any other file the formatter flags should probably be included too, so the tree ends up clean in one step.

No new behaviour needs testing. The existing model, process-page and window tests should pass unchanged, and they are the real guard that the reformatting moved no logic. The useful extra check is a formatter dry run over these files, which should report nothing to change afterwards.